The rule for turning a number into a BASIC integer is written out three times: in argument checking, in the console's integer input, and in the interpreter's CINT. The copies should share one definition, so that rounding and the -32768 to 32767 range cannot drift apart.

In ResolveArguments, an integer parameter is checked inline with std::nearbyint against -32768 and 32767, and the rounding happens twice in one expression. Console::ReadInteger and Machine::ToInteger each round and range-check on their own. They agree today, since all three use nearbyint with its half-to-even rounding and the same closed range. Still, a fix made to one copy would miss the others. The helper is BasicInteger, returning std::optional<int>. I'll put it beside PrintForm in the console screen code, declared in the header this file now includes. An optional is better than a bool check plus a separate cast because ToInteger and ReadInteger need the value, and here I only test it.

The negated form of the test keeps NaN out, because NaN compares false both ways. Tests should pin down that 32767.4 is accepted, 32767.5 rounds to 32768 and is refused, 2.5 gives 2, -32768.5 gives -32768, and that a NaN argument still raises the UsageError with its message text unchanged.